The scheduler can only fire at a clock time, a date or a weekly pattern. Users want an entry that waits for a named program, such as "firefox の終了後" or "…の終了から5分後", to end. It should fire once the program's processes are gone, not on a guessed time.

The tick test's isDue data covers one-offs and weekly sets, down to malformed sets and dates glued to text. A "waits for a program" When text probably parses as nothing today, so it is never due. The wanted behaviour is that the bare form stays not due while it waits. Once the waiting part stamps a date after it (process ended, one minute plus delay ahead), the form is due at that minute like a one-off. So isDue should parse the program phrase, with or without the "から N分後" delay, and with a name that may hold blanks and a PID in full-width brackets such as "Google Chrome（42）". Then it takes the trailing date as the due minute.

The test rows should pin down four cases. The waiting form alone is false. The placed form is true at the test's minute. The process name with blanks and a bracketed number is still recognised. A placed form whose date is another minute (12:31) is false. Elsewhere these entries are not saved to the file and get their own description. A runner-side watcher fills in the date when the processes end, so I only check due-ness here.